When a scripted test feeds the game too little input, or the game reads a quit line, the whole test process exits. Tests then have to catch it with an atexit hook or death tests in a child process. Ending the game should be something a test can catch and continue past in the same process, so each test still reports a failure or the exit status.

Today play in the test helper registers an atexit handler once. While scriptPlaying is set, the handler prints "the game read past the end of its input" and calls std::_Exit(1), because consoleReadLine calls std::exit(0) when input runs out, and that status 0 would look like success. This kills the whole test binary. In another file the line-input test needs EXPECT_EXIT plus an atexit callback just to see the echo row. The real cause is the direct std::exit in the game code. I'll route that through the platform layer. A real console still calls std::exit, and the headless one throws HeadlessExit carrying the status.

With that in place, play wraps step in a try, and a caught HeadlessExit becomes a gtest FAIL with the same message. After that comes the existing check that no input is left unread. The scriptPlaying global, the atexit hook and the cstdio/cstdlib includes go away. The echo test can then catch the exception, expect status 0, and compare the echoed row ("> -", "> -5", or empty), all without a fork.